The QML-side tests can only show the trees the harness builds for them, so no QML test can check how the interface treats a folder or file with a particular name, such as unusual characters or very long names. The harness should let a QML test ask for a folder with a chosen name holding a file with a chosen name, and have that folder shown. Separately, background work may still be running when a test's cleanup finishes. Cleanup should end only once that work has stopped, so one test cannot leak into the next.

The harness object exposed to QML already owns a `ScanSession` and two temporary directories, `files_` and `map_`, and offers invokable helpers such as `waitForPolish` and `lastTrashedCount`. I want one more helper that takes a folder name and a file name. It writes a file of about 400000 bytes at folder/file inside its own new `TempDir`, so the names cannot clash with the other trees. It scans that directory, waits on a `QSignalSpy` for `scanApplied` for up to 20000 ms, calls `waitForIdle`, then finds the child of `currentNode()` whose name matches and opens it. It reports success only when the stack is two deep. If the scan or the opening fails, including a folder name with a slash, which writes a nested path that no direct child matches, the helper returns false so the QML test can fail cleanly instead of hanging. I need to check that the new directory is set up like the other two.

For cleanup, the slot that already resets `reclaim_`, `ai_` and `ocr_` should afterwards wait for detached workers, using the shared settle support. This stops work begun by one test from touching removed temp directories or a later test's session. A QML test should pin down that a shown folder's name and its file's name appear exactly as given.